Producing an upload's renditions costs more than it needs to. Each of the display, mid and thumbnail JPEGs is scaled from the decoded picture on its own, and the dominant colour is then computed with yet another scale. So the same large image is read over and over. I want all renditions and the colour to come from a single read of the image. The output bytes must stay exactly as they are today.

Right now the upload flow calls encodeScaled three times, once per rendition limit, and the benchmark tool probably calls dominantColor as well. Each of those calls runs imgx::Scale on the whole decoded image, so a 4K photo is read four times. imgx now has ScaleMany, which gives each target size the same bytes as its own Scale from one pass over the source rows. I will build a batch encoder on top of it and not try to cache or chain scales, because chaining from a smaller rendition would change the bytes. Sizes whose fit() result equals the source size must be encoded from the image itself, exactly as encodeScaled does. The colour's 8×8 goes in the same ScaleMany request only when a colour pointer is passed. To use this, I split the averaging out of dominantColor into a helper. I also free each scaled image once it is encoded, so they are not all held at once. The callers switch to tables of the shared RenditionSize type.

The test should pin down byte equality with encodeScaled for every rendition, and the colour matching dominantColor. It should cover a decoded Y'CbCr JPEG and an NRGBA picture with varying alpha. It needs a 300 limit, so the 300-wide picture hits the unscaled path. Passing nullptr for the colour must give the same JPEGs.